When a serial device goes away (for instance a USB adapter is unplugged or the line hangs up), the port keeps holding the dead descriptor. That keeps the tty busy, so an adapter plugged back in comes up under a different device name, and the link never recovers without a manual close and reopen. The port should let the device go on hang-up while still counting as open, and retry the same path on later exchanges. While the device is missing, retries should happen no more than about once a second, and an explicit close should clear the lost state.

Today `TermiosPort::open` opens the path, sets up termios and stores the descriptor and timeouts, but keeps neither the path nor the line settings. Once the far end hangs up, reads end at once, and an existing test already checks that they end quickly and without burning CPU. But the descriptor stays held until someone calls `close()`. With a USB adapter that is the real harm: the tty node stays in use, and the replugged adapter gets a new name that nothing will ever reopen.

So I'll have `open` remember the device path, `LineSettings` and timeouts, and move the actual opening into a helper that can run again later. A release step drops the descriptor and restores the saved termios without forgetting the path. On hang-up, or on a read or write failing with EIO, ENXIO or ENODEV, the port releases the device, marks itself lost and allows an immediate retry. Each exchange then tries a reopen, but only when lost and past the next allowed time, which moves forward one second per attempt. I'm choosing this over reopening inside the failing call or in a busy loop, because a missing device would otherwise be hammered on every purge, read and write. After a successful reopen the DTR state has to be put back as the caller last set it. `isOpen()` must stay true while lost, since the caller never closed it. `close()` clears the path and the lost flag.

Edge cases: the path may now name something that is not a tty. The open attempt must fail cleanly and simply wait for the next slot. A failed first `open` must not leave a stale path behind that later gets retried.

The test has to prove that retries actually happen and that they are spaced out. I'll open the pty slave through a symlink, close the master, and check that a read returns 0, that `lost()` is true and that `isOpen()` is still true. Then I'll repoint the link at a plain file and watch it with inotify for IN_OPEN. Each time round the loop I call purge, write and read, and drain the events as they arrive, because inotify merges an unread duplicate into one event. Over about 2.5 s, 2 or 3 opens are expected. Finally, `close()` should clear both `isOpen()` and `lost()`.